The download manager runs only one task at a time: the next waiting task starts only after the previous one has ended. Users with several downloads queued want a chosen number of them to run side by side. That number should be capped by the account's own per-client limit when the service sets one. Tasks beyond the limit should keep waiting in list order and start as runs end. Two runs must never write the same task database at once. This covers a task restarted while its last run is still winding down.

The monitor is about to run several tasks at once, so the recording executor the tests use has to describe concurrent runs. Today it is built around one run at a time. It counts runs in progress only to raise an overlap flag. It lets runs end by count: a run returns once the number of releases exceeds the number of finished runs, or once everything is released. When several runs are parked at once, that count-based release cannot say which one ends. A test that wants "the run of this task ends now" has nothing to hold on to. The executor also writes completed or failed over the task's status no matter what happened meanwhile. The real executors leave alone a status the page changed during the run. A test that pauses and restarts a task mid-run would therefore see a status the real code never produces.

I am adding release by task id: a set of released ids that the wait predicate consumes. If an id is released before its run arrives, it stays in the set until that run reaches the wait. A by-name release does not bump the finished count. That way the existing releaseOne accounting stays consistent for runs that end by count. I also expose the current number of running tasks and the most that were ever running together. The first lets a test wait for the limit to be reached. The second lets it check the limit was never exceeded. The status update becomes a compare-exchange from running. The failure message is set only when the exchange to failed succeeds, so a paused or restarted task keeps its state and message.

The tests should pin two things. First, the concurrency bound is the smaller of the setting and the account's limit, with the first runs taken in list order and the next task still waiting. Second, a task restarted while its previous run is still returning, or one sharing a database with a running task, waits until that run is released by name. Meanwhile an unrelated task starts beside it.